The particle brush blends each short line of a stroke through its own small pixel loop. That loop stops after a handful of pixel pairs, and the count changes from line to line, so the exit branch is mispredicted about once per line. That is a noticeable share of drawing time. The work should be batched so that many lines' pixels are blended in one pass. The picture must stay exactly the same as drawing each line on its own and in order, including where lines overlap, where a line is longer than a batch can hold, and where a batch is flushed early.

Today drawFourWithoutDepth sets up the core and soft lines for four particles and hands each one to a per-line routine (drawFourLinesInBand, fastInBand and the paired walk). Each of these runs runLinePaired with its own loop. Most stroke lines are under 16 cells, so every line ends with an unpredictable loop exit. I want one list that gathers the pair indices, colour and keep multiplier of many lines and then blends them all in a single loop. That way there is one exit per batch rather than one per line.

To write a line's pairs without a branch, I always store at least eight pairs (kNoted) and advance count only by the real number. The next line overwrites the extra entries. This means the room check has to use max(pairs, kNoted) and not just pairs. A line longer than kCapacity minus kNoted cannot fit at all, so I flush what is queued and walk that line directly with runLinePaired, which keeps the order. The line table is limited to kLines, so add must also flush when it fills. The 16-bit madd index trick needs width and height below 32768, so I assert that in the brush. For lines that cross the band edge, I note only the span inside the band, using pairedRun over the span's first and end.

Order matters because the blend of overlapping pixels is not commutative (scale by keep, then add colour). walk must go through the pairs in the order they were added, and it must be called before the canvas is read or the brush returns.

The test should compare the list against runLinePaired applied line by line to a copy of the bitmap, and require the pixels to match bit for bit. It should use many short lines crowded around a point that wanders, so overlaps are common, with two strengths so keep multipliers differ. It should include zero-length lines, long lines that exceed the eight pairs noted without a branch, and full-width lines that exceed the list's room. It should call walk early every 101 lines, and once more at the end.